Setup has no interactive wizard yet. When the run is not quiet, it skips straight to the closing sequence as if no window could be created. The wizard needs a window title built from the product's title and version. It also needs to know whether ProgExe names a program, because only a program can be started afterwards or get a desktop icon.

Today the session file only provides the process-wide SetupSession. Nothing turns ProgTitle and ProgVersion into the wizard window's title, and nothing decides whether ProgExe is an executable. The wizard path in the run needs both. It sets the session's WindowTitle before it opens the window, and the pages use the program test to decide whether to offer starting the program and the desktop-icon choice. These are small pure functions of the description and a string, so I put them next to Session() in this file rather than inside the win32 wizard code. That keeps them easy to test without a window.

For the title, an empty ProgVersion must give ProgTitle alone, with no trailing blank. Otherwise it gives the title, one blank, then the version. For the program test, I take the extension after the last dot, so that "a.b.exe" counts. A name with no dot is not a program. The comparison goes through text::Lower, so "EXE" also matches. A trailing dot leaves an empty extension, which is not "exe". Tests should pin down each of these cases.